Skin packages reach users as files on disk, yet the existing skin-resource tests only build packages in memory. I want `UIResource::LoadFromFile` to read a package file by path and report success. Pointing it at a file that is not a package, or at a folder, must fail and leave nothing loaded, including anything from an earlier load, so a broken skin cannot leave stale settings behind.

The current tests build packages with BuildSkinPackage and feed them to the resource directly. ABadPackageLoadsNothing already pins down that a malformed package leaves lookups empty, for example GetFont returning nullptr. Loading from disk adds failure modes that in-memory tests never reach. The path may name a file that is not a package, or a directory, which probably opens or reads oddly depending on how the file is read. I need to check that LoadFromFile handles both by returning false rather than parsing garbage. I also need to check that a failed load clears the configuration a previous successful load put in place, instead of keeping it.

The test writes real files into a temporary directory: one good package whose config sets "A" to 3, and one file holding plain text. It loads the good file and expects GetInt("A") to return 3. It then loads the bad file and the directory path, expects both to fail, and expects "A" to read 0 afterwards. That last check is what shows a failure clears the earlier state. I need a scoped TempDir and a WriteTestFile helper from the test support headers, and whether those helpers already exist still needs a look.